When the customer wizard creates a subsystem for a new customer under an existing master system, the object page should not be filled in by hand. It should show the master's existing object: its name, address and category. It should be refilled from that object every time the user moves forward from the customer page, so edits made there do not survive. The new subsystem must end up linked to that object, the new customer and the master.

The wizard is driven by a CustomerWizardRequest that already carries startPage, writeCustomer, writeObject and masterNode. The request needs a way to name the object the new subsystem should take its object data from, presumably a sourceObjectNode. On leaving the customer page with bNextZ, the object page should be loaded from that object: name into Edit13, address into Edit14, category into ComboBox2. I reload on every pass through the customer page rather than once at wizard start. Otherwise going back with bBackO and forward again would keep a stale or edited value, and the rule is that the object page mirrors the source object, not user input.

The edge cases are a user overwriting a field and then going back and forward, and the category showing the right label ("S2" for KATEGORIE 2). When the wizard finishes, the saved SYSOBJ row must point at an OBJEKTY row whose NAZEV is the source object's name. It should also carry the new customer id and the master's MAININDEX as MASTERSYS. Whether that is the same object row or a copy still needs a look in the save path. The test only pins the resulting values through the join.

The test sets an address and category on object 1, enters a customer name and advances. It checks the three fields, overwrites Edit13, goes back and forward, and expects "Dům" again. Then it finishes and asserts that no messages were shown. Finally it checks that subsystem 101 resolves to "Dům,101,1".